When the JACK server stops answering (stopped or hung, not cleanly gone), the audio backend can block the host indefinitely. Starting a stream calls into the server to activate the client, and aborting or stopping calls it to deactivate. Both can wait forever, freezing the player. Starting, aborting and stopping a stream should give up after the same bounded wait that opening and closing clients already honour. The stream should then be reported as lost, with a readable reason, instead of hanging the program.

Right now StartStream calls jack_activate directly on mClient, and Deactivate calls jack_deactivate directly whenever mActive and mClient are set. Neither call has a bound. Opening and closing clients already go through a two-second limit in the shared JACK helpers. Activation and deactivation are the remaining calls the server must answer, so a hung server stalls the caller there. The helpers now offer RunJackCall. It runs a call for at most two seconds and returns false if the server did not answer, leaving the call running on its own thread. I'll route both calls through it rather than adding another thread mechanism here.

If the call is abandoned it may still run later. So the lambda must not touch `this`. It captures a copy of the client pointer, and for activation a shared_ptr to an atomic result. After a timeout in StartStream I drop mClient and mPortsOpen, because that client now belongs to the abandoned call, and I fail with "the JACK server does not answer". Deactivate returns bool. On timeout it sets mLost and mLastError so the stream counts as lost. AbortStream returns 1 without clearing mRunning when deactivation fails. The stop path closes the client and returns instead of unregistering ports, since those would wait too. Closing stays cheap because CloseJackClient now skips clients once the server is marked hung.

A test should stall the server's process callback. It should then check that abort and stop return within the limit and that the stream reports lost with that reason.